The T-SQL adapter needs to accept more SQL Server queries than it does now. Today it does not translate several common forms: `alias = expr` select items, `+` on texts, TOP on DELETE, UPDATE or one arm of a UNION, CONVERT date styles, XML `.value()`, and INSERT without a column list. Each of these either fails or gives SQLite the wrong meaning. The shared token layer must recognise the words that mark where these forms begin and end. It must also let a pulled text literal be bound on its own, without a collation after it, where one does not belong.

Every rewrite pass works on the token vector, and the token kinds come from the KMDB_TSQL_KEYWORDS X-macro. That one list yields both the Kw enum and the name lookup, so the two cannot drift apart. Right now the list has no ASC, DESC, BETWEEN, LIKE, ESCAPE, IS, EXISTS, COLLATE, DEFAULT or TIES. Those words come through as plain words with kw set to KW_NONE. A pass that has to find where an operand ends cannot tell them apart from identifiers.

The new passes depend on that. The `+` rewrite into tsql_add has to stop an operand at BETWEEN … AND, LIKE … ESCAPE, IS, COLLATE and a trailing ASC or DESC. Otherwise `x BETWEEN a + b AND (c) + d` would pull the AND inside the call. The select-alias pass has to see `=` at select-list level only, and EXISTS helps it notice a sub-select. TOP probably needs TIES so that it does not treat `WITH TIES` as the start of a table hint. The insert-column filling probably needs DEFAULT. Adding each word once to the macro covers the enum and the lookup together, which is the point of the macro. A separate string check inside each pass would spread the same spellings around the code. The names just need to stay out of the way of real column names that a pass might now read as keywords. That needs a look, because words like DEFAULT and DESC can be quoted identifiers.

Token also needs a `bare` flag. Pulled text literals are normally bound with COLLATE NOCASE appended, as in `b = ?1 COLLATE NOCASE`. Some places cannot take that suffix. The XML path and type arguments of tsql_xml_value are probably among them, and so are the values folded into a JSON array for json_each. Another case is a literal that already has its own COLLATE. It is cleaner to mark that on the token, next to `keep`, than to have the emitter guess from the tokens around it. The flag defaults to false, so the existing output does not change.

The tests should pin down a few things. The tsql_add precedence cases around BETWEEN and LIKE must hold. ORDER BY a DESC must stay intact after a UNION arm is wrapped. The existing collated translations must stay the same. Where a bare literal is emitted, no COLLATE may follow it.